Every EMA- or SMA-style recurrence keeps a work series as long as the whole bar range, and each call also keeps a full-length copy of its argument. That happens even when the call sits in a shown line and nothing else reads it back, and on long histories the memory adds up. Such recurrences should keep only their newest values. Recalculating from any earlier bar, or evaluating an older bar directly, must still give exactly the bits of a fresh calculation.

Today a `CWorkSeries` treats bars `[0, nDone)` as computed. `ResetTo` lowers `nDone` when a recalculation starts at an earlier bar. The EMA case and the SMA/MEMA case return `L.v[i]` whenever `i < nDone` and otherwise continue the recurrence from the previous bar. That is correct only while every value back to bar 0 stays in memory. The plan is for calls marked as tail calls (in a non-drawing line and reached from exactly one place) to keep just their newest values. Both the cache check and the continuation then rely on values that may be gone.

I am adding `nFrom`, the first bar whose value is still kept. It stays 0 for series that keep everything, so they behave as before. Continuing from bar b needs bar b−1, so after `ResetTo` lowers `nDone`, `nDone <= nFrom` means that neighbour is gone and both fields go back to 0. That includes b equal to `nFrom`. A read below `nFrom`, for example an outside `Evaluate` at an old bar, goes through a new `Dropped(i)` placed before the cache check. It also restarts the series from bar 0. I could store checkpoints instead, but a full recompute is simpler. It is also bit-exact, because it runs the same recurrence from the start, and this path is rare: deep recalculations and out-of-order reads.

Elsewhere, `Calc` stops ensuring `st.arg` for every call, the tail marking and the trimming of old values have to exist, and the range evaluation gains the pairing path. The test should recalculate from several begin points after changing a bar, including the last bar, a few bars back, the middle and bar 0, and compare against a fresh build. It should include a hidden variable read by two lines, which must keep all its values. It should also read LC at an old bar, then an older-but-recent one, then recompute the newest bar and check the result is unchanged.